When a library save fails because something else changed the folder meanwhile, because an unusable item sits at the ".writing" name a write keeps the library under, or because every numbered name beside the file is taken, the user gets a vague or wrong reason. Each of these should get its own plain message.

Today KeptListsWrite collapses several distinct failures into FileProblem::failed. It does so when a kept list cannot be moved in carry, and when a left write's backup cannot be put back. When the journal copy cannot be read whole, it passes along whatever the kept list's problem was. The message then reads as "the system refused it" or names an unrelated cause. That breaks the promise that each cause is named and never one that did not happen. I'm adding three causes to the FileProblem enum: changedMeanwhile, journalInTheWay and namesUsedUp. The write paths can then pass on the problem the move actually reports instead of overwriting it. An EEXIST from a file call becomes changedMeanwhile.

I'm not folding these into existing causes such as lockNameTaken, because that one is about the lock and not the journal. Every switch over FileProblem needs the new cases. FileMessages::whyNotRead probably just falls through. whyNotWritten gets words that name the lock, since the journal stands beside it. In begin, a changedMeanwhile result while something still stands at the copy's name means journalInTheWay. Tests should check that each cause has distinct words and that EEXIST maps to "something else changed the files in its folder meanwhile".